Screen readers cannot follow the questionnaire windows. Answer buttons announce only a bare letter such as "A", not the option text beside it. The question, the item number, the total and the result label have no spoken name. Users of assistive technology cannot take the tests. Each control should be announced meaningfully and stay current as items change.

Today the header's Setup struct carries the option buttons, their hidden score labels and the total label, but no verdict label or answer texts. The window has no way to give the answer buttons or displays an accessible name. A letter button such as "A" is read as just "A". The wording of the option sits in a separate control that the catalogue binds to the 选项A field, sometimes written 选项Ａ in full width. I'll add two optional members to Setup. One is a verdict label to be named "测试结果". The other is an answerTexts list for windows whose option wording lives somewhere other than the bound 选项 control. The total gets its name too, falling back to a child called Lbl总分 when total is null. When answerTexts is empty, I'll derive the list with a private boundAnswerTexts(). It must skip score labels that happen to be bound to a 选项 field. It must keep a null entry for any button it can't match, so the indexes stay aligned.

I rely on TestWindow to re-name the buttons on every cursor refresh. That way the names follow the item on show rather than being fixed once at load. A test should walk the accessibility tree. It should check that the button names track the row and that full-width field names are matched. It should also check that non-letter captions get a description instead of a name.